Recording a station's own frames still decodes all of its audio into the channel, even when nobody is listening, as in the command-line recorder. That wastes CPU. It also holds the reads to the channel's pace, so the taps only get the station as fast as the channel plays it out. I want a way to skip the decoding so that the taps get the frames and titles as fast as the connection delivers them.

Right now `playUntilDropped` always calls `decoder_->decode(pending_)`. The bytes reach the taps only as a side effect of the decoder reading the connection, and `takeAudioBytes` hands the framer's output to the taps. So every tap pays for decoding, and the reads are paced by how far the channel may run ahead of the output. I'll add a public switch, `ChannelSetDecoding(handle, bool)`, next to the tap calls in this header. It will set an atomic flag on the stream. When decoding is off, the loop reads the connection directly and feeds the framer, with no decoder involved.

The switch only takes effect once the framer has recognised the codec. It also needs a connection and a non-HLS stream, because HLS streams are opened by FFmpeg and always decode. The header comment has to say this, and it has to say that title marks then fall at the channel's current end and that turning decoding back on resumes after a gap. The test should use a fast server. It should check that the tap's bytes are a contiguous run of the served loop, arriving faster than playback, and that at least three titles come through. The CLI recorder should turn decoding off when it records as broadcast.